Several lines in ClickedLineMessage run past the project's line-length limit: the ternaries for the FlaggedAcross and Across cases, the construction of the `click` string, and the final return. They should be wrapped to match the formatter's column rule so formatting checks pass and the file is easier to read. The Japanese text the user sees must not change at all.

ClickedLineMessage picks a description `what` based on the ClickedLine value and the chain direction, with `horizontal` choosing between the vertical and horizontal wording. It then builds `click` from `dimension`, ValueBeside(direction) and LinesAlongTheAxis(direction), and returns one of two messages depending on whether `what` is empty. Four statements are too long. The FlaggedAcross ternary, the single-line Across case, the `click` concatenation and the final return all overflow the width the formatter enforces, probably 100 columns going by where the existing breaks land. This is only a layout fix. I'll break the FlaggedAcross ternary before the colon, split the Across case over separate lines the same way the FlaggedAcross case already is, and wrap both concatenations at a `+`, indenting the continuation under the start of the expression.

The short cases such as Slanted and Underline fit within the limit, so they stay on one line. Nothing about the strings' content, their order, or the branch on `*what == '\0'` changes. Any test that compares exact output for each ClickedLine value and each direction should keep passing with no edits. I won't add new tests, because there is no new behavior. Running the formatter over the file should leave it unchanged, and that is the check that matters.